The flash branch of the SPI chip's status reply checks some status-register opcodes by name and others as bare hex values (0x35, 0x15). The other files use bare counts too (6, 2048). Readers cannot tell what these are. Give every such magic number a name so the emulated replies stay readable and easy to check, with no change in behaviour.

Right now `CSpiChip::StatusFor` answers flash reads of status register 1, 0x35 and 0x15 with 0x00. It answers `spiop::ReadFlagStatus` with 0x80 and anything else with 0xFF. Register 1 and the flag status go through the `spiop` namespace, but the second and third status registers are raw hex. That reads as if they were something odd. I'll add `ReadStatus2` (0x35) and `ReadStatus3` (0x15) next to `ReadStatus` and use those names in the condition. I'll also add a short comment saying the 0x80 flag-status reply means bit 7 is set, i.e. ready. Moving the values into the shared opcode namespace is better than a local constant, because other code that decodes these opcodes can then use the same names.

The empty-socket replies have the same problem with their literal 6 and 2048, so I'll name those lengths as `IdBytes` and `ParameterBytes`. Nothing should change in behaviour. A test should check that a flash chip still returns 0x00 for 0x05, 0x35 and 0x15, returns 0x80 for 0x70, and returns 0xFF for an unrelated opcode. It should also check that the empty socket still returns 6 bytes of 0xFF for ReadId and a 2048-byte parameter reply.